Loading a grid template wraps its whole body in a catch-all that silently discards any exception. A missing or unreadable template should still leave the grid rows as they were. But the blanket catch also hides real faults in the loading code itself, and the rest of the code is moving toward reporting failures instead of swallowing them. The wanted outcome: reading a template that is missing or out of bounds keeps the rows untouched, while a genuine error during loading is no longer silently dropped.

Today `TDBinterfaceForm::loadTemplate` builds a `store::TIniFile` from the template name. It reads three comma-split columns from `[col]`, cuts each to `kMaxTemplateRows`, and replaces `rows` only when at least one column has entries. It then calls `followTypedFields()` and sets each `checked` flag from `[colsingle]`, either by position or, when a `fields` list is present, by name. All of it sits inside a `try` that catches `std::exception` and does nothing. The aim is that an unreadable template leaves the grid alone. The catch reaches much further than that, though: an exception from `followTypedFields` or from the row copying would vanish without a trace.

As I understand the plain store, its reads return the default rather than throwing when the file is missing or past its bounds. If so, `ReadString` yields empty strings and `count` stays 0, so `rows` is left as it was without any catch. I still need to confirm that neither the `TIniFile` constructor nor `ReadString` throws for a missing or oversized file. Otherwise dropping the catch turns a quiet no-op into an escaping exception. I drop the `try` and keep a comment that says why the empty-read path already gives the old result. I prefer that to narrowing the catch to a store error type, because if nothing can be thrown there, a narrower catch is still dead code.

One edge needs care. On the empty-read path the code still goes on past the rows. `followTypedFields()` runs, and every `checked` entry becomes false, because `marks` is empty. The same happens today whenever the file opens but holds nothing. It would differ only if the constructor currently throws for a missing file, since then `checked` is never touched. I should check that, and make the comment promise only that the rows stay as they were, which is what it says.

Other callers move to `Expected` results and log the reasons, but nothing in this function reports an error to its caller, so its signature stays `void`. A test should pin down that a nonexistent template path leaves `rows` exactly as before. It should also check that columns longer than `kMaxTemplateRows` are cut to that length, that uneven column lengths pad with empty cells, and that `checked` follows the named `fields` list when one is present and position otherwise.